Recognising a track's file kinds by name is scattered and done several ways. The CDG file class decides on raw .bin images from the last three characters. The zip unpacker checks for a .zip suffix. The archive chooser keeps its own list of audio extensions and its own .cdg test. These rules should live in one place that every caller shares, so they can no longer drift apart.

Today CCdgFile carries a static IsRawImagePath. It uses a file-local LastCharacters helper to walk back over UTF-8 continuation bytes and collect up to three code points. Non-ASCII characters are mapped to values at or above 0x80 so they never match. It then compares the three, case-insensitively, against "bin". So "bin" alone passes, "trackbin" passes, and a path ending in a multibyte character does not. CZipTrackUnpacker::IsZipPath, AudioKind with kArchiveAudioExtensions, and the "cdg" check in ChooseTrackEntries each repeat the same kind of knowledge. I want to drop the member and its helper here, drop <vector>, and include the shared track-kinds header instead. That header should provide a free IsRawImagePath with exactly the same three-character, UTF-8-aware rule. I don't want it narrowed to a ".bin" extension test, because "trackbin" must still count.

The other callers move over too. The archive code uses kAudioKinds[...].pszExtension, AudioKindOf and TrackKindOf, and EntryExtension defers to FileExtension. Whether Open or other code in this file still calls the old member needs a look. The existing CdgFile test should keep pinning the same accepted and rejected paths, including "tr\xC3\xA4ck.bin", "track.bi\xC3\xB1" and the full-width case, now calling the free function.